Several console program tests each bring the host-coupled simulator under control, have the operator set 0.4 K, find the console's process id through its Helium-3 window, and wait for high vacuum to start in the log. Each copy differs slightly in how it reports failures and checks the pid. I want one shared helper that every test uses, so they agree and stay easy to maintain.

Today the crash-recovery test keeps a file-local ConsolePid that resolves the Helium-3 window handle to its D-Bus service and asks the bus for that service's pid. Returning -1 means no answer. The test then repeats the same sequence inline: control, OperatorSets(0.4, 20.0), pid lookup, and a 600000 ms wait for "--> Starting high vacuum". The host-death test and the fixture class carry near-copies that keep a raw QDBusReply and check isValid instead. Only some copies print the running State when an assertion fails.

I will move ConsolePid into the shared testing header and add CoolDownOnTheHostCoupledSimulator. It returns the pid through an out-parameter, because gtest's ASSERT macros need a void function, and it takes an optional timeout so the fixture can pass kCoolDownMs. Because it is void, each caller must check HasFatalFailure afterwards. Here the existing ASSERT_FALSE(HasFatalFailure()) stays right after the call, so the test never kills an unset pid of -1. The local ConsolePid has to go, or it clashes with the shared one. The host-death test now reads a plain qint64. The fixture returns early so it does not wait for high vacuum twice. The tests themselves should still pass, killing the console only once it is well into the cool-down.